The main window gives no way to fetch the newest community cleaning rules. A user who wants the latest community entries has no menu command for it. Their Community tab stays on whatever rules file is already on disk, or shows only its root when there is none. I want an "Update Community Rules" command in the window's system menu, next to About. It should download the current rules, refresh the Community tab right away, and report how the update went. While a scan or cleaning is running, it must refuse with a clear message, because a run's rules must not change mid-run.

The dialog's OnInitDialog already adds a separator and an About item to the system menu. OnMessage handles WM_SYSCOMMAND by masking wParam with 0xFFF0 and comparing the result to IDM_ABOUTBOX. I will add a second menu string before About and a matching branch in the same handler. That branch calls a new member, UpdateCommunityRules, and sets result to TRUE. A toolbar button or an Options-page button would also work. The system menu needs no new dialog resources, though, and keeps the action in the same place as About. The command-line side is probably getting an /update-rules action of its own.

UpdateCommunityRules first checks theApp.runs.IsRunInProgress(). If a run is in progress, it shows an exclamation message saying the rules can be updated once the scan or cleaning has ended, and returns. Otherwise it calls optionsPage_.StoreShownTab() so any choices on the Community tab are saved first. Those choices are keyed by entry name, and the newer file keeps the names, so the choices should carry over. Next it shows a wait cursor, calls CommunityItems().UpdateRules(kProductTitle) and restores the old cursor. It then tells the Community page via RulesChanged() to rebuild its tree. The update can fail, for example on a download error, so I call RulesChanged() in either case. The message box shows outcome.text, with an information icon when outcome.updated is true and an exclamation icon when it is false. The header needs the method declared and a comment added. The menu ID has to exist in the resources.

The tests should cover two cases. First, sending IDM_UPDATE_RULES while a run is active adds exactly the refusal message. Second, with a stubbed download function, the command fetches from RulesAddress(kProductTitle) and reports the count of entries read and skipped. After that, the Community tree should go from the root alone to a group holding the new entry, which stays unticked until the user ticks it.